Some of the code doesn't match the project's formatting style. In this pair-game screen test, one struct opens its brace on the same line as its name, and line breaks don't follow the column limit: one macro is wrapped although it would fit on one line, and one statement runs past the limit. These spots should be brought in line with the formatter so that running it leaves the file unchanged and later diffs show only real edits.

This is a formatting-only pass that matches what the formatter does across the project. In this test file, `struct Screen {` should put the brace on its own line, the way the other struct and class definitions are being changed. The `REQUIRE_ANIMALS()` macro is split with a backslash continuation even though it fits within the limit, so it should be on one line. The statement in `tryAgainWithThreePairs` that computes `first` from `s.find("icon0")` is over the limit and should break after the opening parenthesis of `mapRectToScene`. I could tidy that line by hand, for example by pulling `icon0` into a local the way `lastIcon` is done just below. I won't, because that changes code rather than formatting, and the aim is output that the formatter reproduces exactly.

Behaviour must not change. The macro still expands to the same `QVERIFY2` check that the Animals folder has at least 18 entries, with the same message. The rectangle computation is the same expression with different line breaks. The existing tests should pass unchanged, and running the formatter again should produce no changes.